The text style and layer sources do not follow the project's formatting conventions. Long constructor signatures wrap at a wider column, and the copy constructors put their bodies on one line. I want them reformatted to the house style so that diffs stay readable. Behaviour must not change at all.

The long Dw_Text_Style constructor takes a name, font, big font, height, width scale, oblique angle, angle, two unnamed longs, row distance and column distance. Its parameter list currently wraps at a wider width than the rest of the code, so I rewrap it to a narrower column. The Dw_Text_Style and Dw_Layer copy constructors each default-construct Dw_Attribute and then assign through operator=, all on one line. I split them so the body sits on its own line, matching the multi-line style used elsewhere.

This is purely a layout change. The parameter order, the initializer list (including reals_ storing angle before oblique_angle) and the assignment-based copy semantics all stay exactly as they are. I leave them alone on purpose so that logic changes don't get mixed into a formatting pass. Other files probably need the same treatment, which is best done by running the formatter across the tree. A test would only need to confirm that the build compiles and that existing copy and construction behaviour is unchanged.